The anchoring shortcuts have grown into a dozen near-duplicate helpers: one per edge, one per corner, plus "across" and "along the top" variants. Each has its own argument order, and the target's line comes last after the margin. A call like anchoring the title's left to the icon's right has to pass a dummy zero margin just to name the icon's edge, so it reads as if it ties left to left. I want a small, uniform way to express these ties, with both lines spelled out. The message box and setup window layouts must keep exactly the geometry they have now.

Today the message box builds its layout through helpers such as zuAnchorLeft, zuAnchorRight, zuAnchorTop, zuAnchorBottom and zuAnchorVerticalCenter. Each ties one line of the item to a line of the target, and for the edge forms the target line is an optional trailing argument that defaults to the same edge. There are also corner forms (zuAnchorTopLeft, zuAnchorTopRight, and bottom ones that take no defaults), plus zuAnchorAcross and zuAnchorAlongTop. The trouble shows at calls like zuAnchorLeft(m_title, m_titleIcon, 0, ZuAnchors::Right). The line that matters sits last, behind a zero that exists only as a placeholder, and the function name suggests left-to-left. The corner and across forms each order their margins differently: left then top, right then top, left then right.

I am collapsing this into two forms. The first is a single zuAnchor(item, ownLine, target, targetLine, margin), which names both lines in reading order, like "anchors.left: icon.right" in Qt Quick. The margin comes last and defaults to zero, and for a centre line it is the offset. The second is zuAnchorEdges(item, target, edges, margins). It ties each named edge to the same edge of the target, with margins taken from a ZuMargins, so corners, "across" and "along the top" become just different edge masks. I could have kept the per-edge helpers and only reordered their parameters, but that still leaves eleven names that each need learning. Two calls cover every use in the message box and in the setup window pages.

The main risk is silently changing geometry, so I am mapping each call exactly. zuAnchorTopRight(close, m_titleRow) had zero margins, so it becomes Top | Right with default margins. zuAnchorAcross(row, m_panel) becomes Left | Right. The ZuMargins order is left, top, right, bottom. Across with 76, 76 therefore becomes {76, 0, 76, 0}, and TopLeft with 179, 67 becomes {179, 67, 0, 0}. Getting that order wrong would swap a horizontal inset into a vertical one without any warning. The vertical-centre offsets (-5 for the title, 1 and 2 in the setup page) carry over as the margin on the VerticalCenter line, keeping the old sense that a positive value moves the item down. The buttons keep their 6 and 10 pixel gaps, and the button row keeps its 40.

Null handling needs care. zuMakeNamed can return null, and the message box already calls the helpers on m_titleIcon, m_title, m_icon and the buttons without checking them, so a null item must still tie nothing. Where the target might be null, the existing guards stay in place, such as the check on m_titleIcon before tying the title to it and the check on cancel before tying ok. The validity checks and warnings still belong to ZuAnchors, so the new forms should only translate their arguments into calls on it.

Besides this file, the header has to drop the old declarations and gain the two new ones. It now needs the geometry header for ZuMargins. The implementation file changes to match, and every caller moves over, including the setup window's first, agreement, progress and finish pages and the makeOptionColumn helper. Any caller I miss will fail to compile, which is the check I want. I still need to search the rest of the project for other uses of the old names.

A test should pin down several things. zuAnchor ties exactly the named pair of lines with the given margin, including cross-line ties like Left to Right and Top to Bottom, and a centre offset moves the item by that amount. zuAnchorEdges ties only the edges in the mask, uses each edge's own margin from the left, top, right, bottom order, and uses zero when no margins are given. A null item must be a no-op. Building the message box should give the same row, button and content rectangles as before.